The host's bitmap loader reads only PNG and JPEG. Scenes routinely use TGA, BMP, TIFF, GIF, PSD, DDS, Radiance HDR and OpenEXR maps, and today those maps all fail to load.

Wanted: every such file loads as 8-bit RGBA. Alpha stays straight, grey fills red, green and blue, and float images are tone-mapped by the sRGB curve and clamped. Truncated or corrupt files, including headers that promise huge images, are refused without large allocations.

Separately, scenes made on another machine name their maps by that machine's absolute paths. Such a map should be found by its file name beside the scene and a bounded way below it.

Today `Load` tells PNG from JPEG by the first bytes and decodes through libpng or libjpeg-turbo. Any other file gives false and an empty image. File resolution looks for a path as given, then beside the scene, then in the map folders. A path like "D:/projects/tex/wood.png" from another machine matches none of these on this host, so the map is lost even when a copy sits in the scene's own "textures" folder. Both gaps hurt exports of ordinary scenes, and the second comes up as soon as a scene leaves the machine it was made on.

For the formats I lean on OpenImageIO rather than growing more hand-written codecs beside the PNG and JPEG ones. Its readers cover all eight formats, and they handle tiled TIFF and EXR, 16-bit and half samples, run-length TGA and the PSD composite. The risk is that it trusts headers. So before any allocation I check dimensions against a shared bound: the header comment states 2^28 pixels, with `ImageSizeAcceptable` doing the check. On top of that come format-specific checks where a reader would allocate from a field or read rows it never allocated, such as a PSD layer channel length or a channel count below RGB.

The tests need real files of each format, so they write them with a test-only helper in "image_writers.h". I build a 5 by 4 sample whose values survive each format's coding exactly. Integer cases use steps of 1/255, and float cases use powers of two from 0 to 4, which Radiance's shared exponent keeps. Alpha runs 0, 1/3, 2/3, 1. Some formats lose colour by design: EXR holds premultiplied colour and the PSD composite is matted, so where alpha is 0 no colour is compared. PSD gets a tolerance of 2 and premultiplied EXR a tolerance of 1, and GIF is written without alpha. Float cases compare against `ToneMappedByte`, which gets its own test pinning 0.18 to 118, 0.5 to 188, and NaN, negatives and infinity to the clamped ends.

Truncation gets a harsh test: every prefix of every file. Each cut must either be refused with empty pixels or give exactly the whole file's pixels. The second outcome is allowed because a TGA's footer or a GIF's trailer is not needed for the image. The first accepted cut must lie at or beyond an eighth of the file, so pixels are never made up from missing data. Corrupt headers are spliced into good files at known offsets: oversized TGA, DDS and PSD dimensions, a BMP past 16 bits wide, zero BMP rows, a bad TGA depth, 200 or 1 PSD channels, and 1000 PSD layers with one record. Pure noise behind TIFF, EXR and GIF signatures, an oversized HDR header, and plain text named ".tga" round out the cases. All must load as nothing.

For the foreign paths, I take the file name after the last '/' or '\' and drop any drive letter, so "C:wood.png" and UNC paths work too. I then search breadth-first below the scene's folder, two levels down and each level in name order, before the map folders. Name order makes the choice between "alpha" and "beta" deterministic, and breadth-first means a shallow match wins over a deeper one. Directory links are followed, but a link leading back up must be searched only once. The whole walk stops after `kMaxSearchedSubfolders` folders, so a scene saved at the top of a huge tree costs a bounded search per missing map. One test pins the depth limit, link following and ordering; another creates one folder past the bound and expects a late folder not to be reached.

Elsewhere, the texture export warning should say why a map is unusable. A missing map should list the places searched and mention --map-path, and a file that is present but unreadable should name the formats the host reads. The header comment of the image loader needs updating to list the new formats.